Questions read back from the saved questions file can contain a carriage return. Today only the LF is treated as a line end, so a CR survives and breaks the display row or notification. Recovered questions should be cut to one line, with an ellipsis, just like wire text.

Today `OneLine` takes wire bytes and runs `Quillon::ReadableWire` with a limit of one line, which stops at LF. It then looks for a CR, truncates there and appends `Quillon::Ellipsis`, because a CR would still break a cell or a notification. The question recovery code instead calls `Quillon::Readable` directly on a `QString` decoded from the CSV record. That path has no CR handling, so a question saved with "\r\n" keeps its CR.

I'll move the CR truncation into an unnamed-namespace helper. `OneLine` keeps its behaviour. I'll add `OneLineText` for an already-decoded `QString` and declare it in the header. The recovery code then calls it and includes the overview text header instead of readabletext. I prefer this to re-encoding the text to UTF-8 just to reuse `OneLine`. The round-trip test should write a question containing "\r\n" and check that it reads back cut at the CR and ends in the ellipsis.